The export, spectrogram and stats commands each parse --from and --to by hand in nearly identical blocks, with the same defaults and the same 0..samples bounds. I want this fragment-range parsing in one shared place, so the commands cannot drift apart in defaults or error messages.

Today CmdExport, CmdSpectrogram and CmdStats each set the fragment to 0 .. file.Samples() by default. Each then checks --from and --to with ParseIntegerOption against the range 0 .. samples through a scratch variable v, and on a problem fails with the option's message. The three copies differ only in where they store the results (job.from/job.to or locals) and in whether they qualify names with cli::. I'll add one helper next to ParseArgs that takes the Args, the sample count and the two outputs. It fills in the defaults, checks each present option in order, and returns false with the range message in `problem`. Each caller keeps its own Fail call, because the failure wording and the path belong to the caller.

The helper deliberately leaves from and to as given, in either order. Ordering is not its job. Stats already uses min/max, export makes its own empty check, and export and spectrogram probably handle the order themselves. If --from is bad, the helper stops before --to is parsed, matching the old early return. The header needs a declaration that documents the defaults and the unordered result. A test should cover these cases: the defaults when neither option is present, each bound at 0 and at samples being accepted, samples+1 being rejected with the right option named in `problem`, and a reversed pair coming back unchanged.